Output formats are hard-coded as a fixed enum in the encoder-configuration header, and their names, extensions, save filters and channel handling are scattered across many callers. We want one description of each format that every part of the program reads, so formats can be added or changed in a single place.

Today this header declares OutputFormatIndex, a fixed list from OutputMp3 to OutputOpus, with OutputFormatCount set to 6. Everything else builds on that enum. The split run clamps the format box against it and asks OutputNames::Extension for the extension. The join run keeps a literal save filter with all six formats typed out. MainSettings checks a stored position against OutputFormatCount, and the surround test lists WAV, OGG, FLAC and Opus by name. Adding a format means editing each of these places, and some of them, like the filter string and the test list, drift apart silently. So I am moving the format table into engine/OutputFormats.h and having these callers ask it for the count, the extension, the save filter, the join path and the channel order.

This header keeps ConfigureEncoder's int index, because callers already pass clamped positions. It includes the new header in place of the enum, and the comment now says which table "outside the formats" refers to. The split run stores a reference to the format for each output, and a test should check that a format whose channel order keeps six channels but collapses another count to two really produces stereo pieces. Other users of the old enumerators still need a look.